The member-import benchmark measures the disk's commit cost once, after the import, and then judges the import against that one figure. Disk speed drifts over time, so the ratio is noisy. When the benchmark fails, the bare exit code does not say which requirement broke. The comparison should use a commit cost taken around the import, and each failed check should be reported by name.

Today main times ImportMembersFromDB and then takes a single CommitSeconds() reading afterwards. The ratio of import time to per-statement commit cost rests on that one sample. If the disk is slower or faster at that moment than during the import, the verdict moves with it. I'll take one commit sample just before the clock starts and one after the import, then average them. Both samples come from the same file, so the baseline brackets the work it is compared with. The other benchmarks that measure a commit cost get the same treatment. The pooled ones use CommitSecondsAround or split samples. This bench only has the local CommitSeconds() helper, so two plain calls are enough here.

The return line also goes. It folds the import result, the member count and `ratio < kLimitRatio` into one boolean, which gives no message on failure. Instead, tkbench::Require records "every member imported", and tkbench::Check records the ratio against kLimitRatio with an "x" unit. tkbench::ExitCode() then gives the result. I still need to check whether Check keeps the strict less-than that the old expression used. A test should pin down that a failed import or a short member count alone makes the exit code nonzero.